The setup program proposes its default folder, usually under Program Files, even when the person running it cannot write there. A user without administrator rights gets a destination that fails or has to be corrected by hand, and a user-scope package has no sensible per-user place at all. The proposed destination should be a folder this user can actually write: the package's default when it is writable, otherwise a per-user programs folder. A user-scope package should always go to the per-user folder. A preview must not probe the disk or create anything, and probing must leave nothing behind.

Today the destination comes from the record's DefaultFolder and DefaultSubfolder, with ExpandFolderMacros resolving macros such as <Program Files> and <Windows> against the shell's special folders. Nothing asks whether the result is writable by the current user, and the package's install scope plays no part. Installs by ordinary users are therefore aimed at C:\Program Files by default. Scope is now becoming a real property of a package. It travels in the check block, the uninstall entry moves to HKEY_CURRENT_USER when HKEY_LOCAL_MACHINE refuses it, and the uninstaller removes the entry from whichever root names it. The destination has to follow the same logic.

I am splitting this in two. ProgramFilesFolder(platform, scope) gives the folder a scope implies. For machine scope that is the Program Files special folder. For user scope it is the system's own per-user program folder when one exists. Failing that it is LocalAppData with "Programs" appended, and failing that as well it is Program Files. An empty LocalAppData path counts as absent, so I never build a bare "\Programs". DefaultDestination(platform, record, scope, may_probe) expands the record's default. For user scope it always uses the per-user folder plus the subfolder. For machine scope it keeps the default unless a probe shows this user cannot create in it.

I probe actual writability instead of checking for administrator rights. Elevation does not guarantee write access, and a plain user may own a custom default folder. The probe has to ask about the deepest folder that already exists. If C:\Program Files\Aurora exists but is refused, that folder decides, not its parent. A default on a drive that is not there, such as Q:\Savers, has no writable ancestor, so it falls back too. So does a default written without the <Program Files> macro, like <Windows>. When may_probe is false, as in a preview, nothing is asked and the expanded default stands unchanged. The probe must also leave no trace, so a test file must not be left behind.

The fake file system needs a way to express "this folder exists but I may not create in it". I am adding CanCreateIn, which is true only for an existing folder that is not in refuse_create_in_. MakeFolder also has to fail when the parent is refused, so the fake stays consistent with itself. FakeShell gains a LocalAppData special folder under the Tester profile, which makes the fallback land at C:\Users\Tester\AppData\Local\Programs\.

The tests should pin both functions with table cases. ProgramFilesFolder needs to cover machine scope ignoring the per-user folders, the system's per-user folder winning, the LocalAppData fallback, and both a missing and an empty LocalAppData falling back to Program Files. DefaultDestination needs a writable default, a refused Program Files, a refused existing target folder, a refused default in a preview staying put, a non-macro default, a missing drive, and user scope. Every DefaultDestination case should also assert that no file exists afterwards.